The command-line harvest and resume run without any marketplace sign-in, so the search page's related words ("你是不是想找") never come back. The window can already sign in through 登录淘宝, but the CLI ignores that session. Both commands should use the signed-in session when one exists. Users should also be able to point at a browser-exported Netscape cookies.txt instead, or run with no session at all. The help text should explain where the session lives and why it matters.

Today, add_run_options gives harvest and resume the transport knobs such as --resolve, --cacert and the interval, but nothing about cookies. The footer explains only the exit codes and the journal's location. The related-words block on the search page needs a signed-in session, so a CLI run loses it. The window's 登录淘宝 writes cookies.txt beside the journal, in the same quorvel data folder. I want the CLI to read that file when it exists. I also want two overrides: --cookies FILE for a browser's Netscape export, and --no-cookies for a run with no cookie file at all. I'll put them in add_run_options, because that registration is shared by harvest and resume, so resume gets the same options for free.

The Invocation struct needs an optional string for the file and a bool for the flag. The two options contradict each other, so parse_command_line should reject the pair with a usage error, the same way it rejects --db with --no-db. The loading itself lives elsewhere and still needs checking. It should keep only taobao.com and tmall.com cookies. It should accept the #HttpOnly_ prefix and CRLF line endings from browser exports, and it should keep host-only cookies scoped to their own host. The test should pin several cases. The default file's sid should go with every request, and a foreign domain should be dropped. A host-only s.taobao.com cookie should reach /search but not /sug. --no-cookies should send an empty header. Resume should honour the same options. The footer should document all of this.